In this test fixture, work that a test starts asynchronously can finish during the next test. Writing the settings file from the side-menu switch is an example. When that happens the next test sees stale state or fails intermittently. Each test's deferred work should complete before its teardown closes the connection, so tests stay isolated.

Right now TearDown calls CloseConnectionAndWait right away and then disables Timer1 and Timer2. If a test's input event queued work on the global thread pool, that work keeps running past teardown. The case I have in mind is a start that read the side-menu switch and then wrote the settings file in the background. Any posted events that work leaves behind would also be delivered later. SetUp removes Settings.ini, so a write that lands late can recreate the file inside the next test, or race with the removal. That failure gets blamed on the wrong test.

My fix is to have TearDown wait with WaitFor until QThreadPool::globalInstance()->activeThreadCount() reaches zero. After that it calls QCoreApplication::sendPostedEvents so any completion signals are handled while the current test is still running. Only then does it close the connection. Wrapping the wait in EXPECT_TRUE makes a hang show up as a failure of this test instead of a silent timeout. I considered waiting only on the specific settings write, but the pool-wide check covers any deferred job. To pin this down, a test should toggle the switch, start, and end without waiting. The following test should then find no leftover settings file.